When a message is sent with status 1, the "SENT" info line is logged right away from the calling thread. The other lines for the same message are produced later on the log thread, so they can separate or interleave. All lines of one message should come out together and in order.

In on_send_publish the status 1 branch calls logger_p->info directly, which formats and emits "SENT: to Client:{} Topic:{}" on the caller's thread at once. The debug branch goes through log_later and builds its text on the log thread. The comment about what is held, which points to on_recv_publish, suggests the other lines for a message are deferred the same way. The immediate info line and the deferred lines therefore follow different paths, and under load the SENT line can land apart from, or ahead of, its companions. I'll route the info line through log_later too, with spdlog::level::info. The lambda captures id and topic by value, builds the same text with fmt::format, and passes id.size() + topic.size() as the held size, matching how the other calls account for memory.

I keep the message text unchanged, so anything that parses it still works. log_later probably handles the level check itself, but that needs a look, since the info branch is not guarded by should_log the way the debug branch is. A test should send several messages concurrently and confirm each SENT line sits with its own message's other lines, in order, with the text unchanged.